platform::Status is changing from an optional error to a status object with ok() and error(). Code that tests a Status by truthiness and dereferences it with -> no longer fits that shape. The background logos.zip download handler must keep its behavior: on any failed file step, log a breadcrumb and clean up.

Today backgroundDownloadFinishedWithFileURL chains file operations through one platform::Status named failed. It removes any stale incoming file if one exists. It then moves the downloaded file into incoming, and finally replaces or moves incoming onto destination. Each step after the removal runs only while `!failed`. At the end, `if (failed)` writes a breadcrumb with failed->localizedDescription(), removes incoming and returns. All of that assumes Status behaves like an optional error. With the new Status, success is asked through ok() and the error is read with error(), so I rewrite the checks to match. Each `!failed` becomes failed.ok(), the final check becomes !failed.ok(), and the message reads failed.error().localizedDescription(). A default-constructed Status should still mean success, as the old empty optional did; other code now returns {} for success, which supports this.

The control flow stays the same: a failed removal skips the move, a failed move skips the replace, and any failure logs and cleans up. The same rewrite is probably needed wherever else Status is tested, such as the fallback downloader and the writeAtomically and createDirectory callers. A test should cover a failed first step, check that the later steps do not run, and check that the breadcrumb carries the error text.